Test code keeps hand-writing the same polling loops, waiting on a deadline for a server to report its bound address. Each copy picks its own timeout and sleep step, which makes tests noisy and inconsistent. The Lifetime test should wait for the bound address the same way the other tests do.

In the Lifetime test that serves an app while a call runs and streams are open, ListenAndServe runs on a thread. The test then loops for up to 10s, sleeping 10ms each pass, until a->Server->BoundAddr() is non-empty. The audit end-to-end tests in another file are dropping their own spawn, wait and listening-address helpers for shared ones, and this loop is another copy of that pattern. I'll use the shared test::eventually helper from the MCP test fixture, so I'm including support/mcp_fixture.hpp. The predicate checks whether BoundAddr() is non-empty.

I discard the helper's result and read BoundAddr() again into a const addr. The existing ASSERT_FALSE(addr.empty()) then still fails the test clearly on timeout, instead of the test going on to dial an empty address. The deadline is now whatever eventually uses. I should check that it is long enough for a slow machine, since the old loop allowed 10s.